When tsverify is given /dev/zero as its --trust-anchor or --files-from file, it reads forever and never returns. Given a directory for either option, it does not refuse it straight away either. Any input file can also be arbitrarily large, because nothing caps how much gets read. These files should be read with sensible upper bounds. Directories and devices should be rejected at once as a usage error (exit status 2). Pipes such as process substitution should still work. On failure, the caller's text should be left untouched. This matters because a mistyped path should fail quickly instead of hanging the tool or exhausting memory.

Right now ReadWholeFile opens an ifstream, streams in.rdbuf() into an ostringstream, and assigns the result to text unless in.bad() is set. Nothing limits the size. For a character device like /dev/zero, rdbuf keeps producing bytes, so the read never finishes and memory grows without bound. A directory is only rejected if the open or the read happens to fail, and that depends on the platform. The same unbounded read probably applies to standard input wherever a list is read from it, but I still need to check those call sites.

My plan is to split the reading into two pieces. ReadWholeStream reads in fixed chunks into a local string. Before each append it checks that the new chunk fits in max_bytes minus what has already been read, so the subtraction never underflows. It swaps the result into text only on success, which leaves the caller's text unchanged on failure. ReadWholeFile stats the path first and returns false for directories, character devices and, where S_ISBLK exists, block devices. After that it hands the stream to ReadWholeStream. I deliberately keep FIFOs allowed so that process substitution still works. The FIFO itself is bounded by the byte cap. I also considered checking st_size against the limit up front, but that tells you nothing for FIFOs or stdin, so the cap inside the loop has to exist regardless.

The limits go in the header. kMaxTrustAnchorFileBytes is 1 MiB, which is plenty for a handful of PEM certificates. kMaxFileListBytes is 256 MiB and is the default, so existing two-argument calls keep compiling. The trust-anchor caller should pass the smaller limit. Both callers need a look to confirm they turn a false return into exit status 2. The header needs cstddef and istream. The sstream include in the implementation file is no longer used.

The tests need to pin down the boundary exactly. A 100000-byte file read with a limit of 100000 succeeds, and with 99999 it fails. They also cover a missing file, /dev/zero, /dev/null and a directory, the last three outside Windows. After every failure, text must still read "before". The stream variant gets the same boundary checks at 199999 and 200000 bytes. At command level, /dev/zero and a directory passed to either option must both give status 2.